Our connection settings file still holds the database password, only scrambled, so anyone who can read the file can get it back. The password should live outside that file, readable by its owner alone, and be kept per server and login. Settings written by older versions must move the password out the first time they are read. Login passwords should match only a proper salted hash: stored plain text and empty passwords must stop matching, and weaker hashes should be replaced at the next login. Opening a company must never create a missing database file or reach outside the data folder.

Today WriteServerSettings scrambles the password with SifreleMetin and kAyarSifreAnahtari and writes it to SERVER/DBPASS. ReadConnectionSettings unscrambles it. The existing KalvesaIni test pins exactly that: a stored value that differs from the password but is not empty. That scrambling can be reversed by anyone holding the key, so the value should not be in the settings file at all. The test has to turn around: it should assert that DBPASS is absent and that the raw bytes never contain the password text.

I'll keep the password in a separate secret store beside the settings file, a Kalvesa.secrets file when no desktop keyring is used. Each secret gets a key built from backend, server and database user. Then a second server or login has nothing stored and never picks up someone else's password. The test should check the owner-only permissions after a write, and that the secrets file holds no plain password either. It should also check that an empty password round-trips as empty. WriteServerSettings will report whether the store accepted the password, so its return value becomes part of what the test checks. Tests must never touch a real desktop keyring, so I'll assert that the desktop store is reported unusable under the test programs.

Migration needs its own test. An ini written the old way holds a scrambled DBPASS. Reading it must return the password, move it into the store, and drop the key, but only once the store accepted it. A second read then finds the password in the store alone. The test should also pin that a secrets file opened to group or others is tightened back when it is read.

For PasswordHash, VerifyPassword currently takes an out flag and accepts a stored plain-text value as a match. That fallback has to go. I'll test that malformed hashes, a hash with an empty digest, bare text and an empty string all fail to verify. Hashing an empty password should yield nothing, and an empty password should never verify. In place of the plain-text flag, a rehash check answers true for anything below the current iteration count, and also for plain text, so the login code can upgrade on success. Production strength goes to at least 600000. Running that in every test would be slow, so the tests lower the strength and one test briefly raises it to production strength to confirm the prefix, and that 100000 needs a rehash.

Opening a database is the third piece. For SQLite, an Db::open on a missing file probably just creates an empty one today, along with its folder. The profile should demand that the file exists. A missing file should raise DbError with kind ConnectionFailed and a message starting "Veritabanı dosyası bulunamadı", and neither the file nor the folder should appear. Only CreateDatabase may create the file, after which the same profile opens. Catalogue names like "../DEMO", absolute paths, separators, an empty string or "C:x" should give an empty filePath and fail to open, without creating anything in the data folder.

A small cleanup rides along: the Sifrele loop's conditional EXPECT gets braces so the macro's expansion cannot pair with a surrounding else. The includes for the secret store, the schema and QFileInfo come in for the new tests.